The grey JPEG test builder can only make one-component files, so decoder tests cannot cover frames with several components, or a scan that lists a different number of components than its frame. Hostile-file tests need those shapes while existing callers keep working unchanged.

Today `frameHeader` hard-codes an SOF0 of length 11 with one component (id 1, sampling 0x11, table 0). `scanHeader` hard-codes a 10-byte SOS of length 8 for that same component. `GreyJpeg` has no way to ask for more. I will give both helpers a component count, defaulting to 1, so every current caller and default `GreyJpeg` builds the same bytes as before. The SOF length becomes 8 + 3n and the SOS length 6 + 2n. Components are numbered from 1, each sampled 1 x 1 and using tables 0, which the existing DHT and DQT already supply.

I will keep the frame count and the scan count as separate fields on `GreyJpeg`, because a scan covering fewer or other components than its frame is exactly the kind of case worth testing. The counts stay small, so byte truncation of the lengths is not a concern. A test should check that a default build is unchanged and that mismatched counts are handled within the memory limits.